The end-to-end road test of the Norvo application stops at selecting the fan kinds. Two things a user does every day are never exercised. One is the candidates pop-up that opens beside the row after a belt selection. The other is the output at the end: exporting the data sheets of the ticked items from the report preview to PDF, and writing the equipment list to a workbook that is then opened. Regressions there would go unnoticed. The road should check that the pop-up lists every candidate with the committed one current. It should also check that both exported files read back with exactly what the list shows.

Right now the road walks a project from start to end. It does the belt selection with reselecting the motor and drive and choosing accessories, then the direct, axial and pipe items, and then it ends. It reads the list through `Cell(position, column)`, with a small `Column` enum covering index, number, category, model, flow, total pressure, speed and motor power. Nothing looks at the candidates window that the selection opens, and nothing drives the report or list outputs. Those are the user-visible results of the whole exercise, so the coverage gap is real.

For the candidates pop-up, I'll look for a visible `classic::TResultViewForm` among the top-level widgets once the belt selection is committed. Its `lv1` StringGrid should hold one row per candidate, so rows minus fixed rows equals `belt.Results.GetCount()`. The current row should carry "KT11-74" in column 1 and "D" in column 2, because column 0 holds the hidden number. Calling `FormDeactivate` must hide it. Otherwise the pop-up would still be open when the motor and drive reselection runs next.

The report preview is a modal `TTMVQPreviewForm_5`. It must not block the test, so in SetUp I install a modal runner through `output::SetModalRunner`. The runner hands any preview to an `onPreview` callback and returns the dialog's result. It is a test member, so each step can decide what the user does inside the preview. I also silence the report trace sink and reset the preview run options, and I undo all three in TearDown so later tests start clean. This is simpler than scripting the dialog through `ModalDriver`, because the preview's button click has to happen while the dialog is live.

The new step ticks rows 0 and 2 and sets the callback to count previews. The callback answers the file dialog with a path and a filter index, then clicks `BMPButton3` through `output::ClickReportButton`. After `act_ReportBatch` fires there must be exactly one preview, and `sheets.pdf` must exist with at least two pages. pdftotext puts blanks between Chinese characters, so I squeeze spaces and newlines before matching. The belt model text must appear, and the row-2 model must appear after it. The row-1 model, which is not ticked, must not appear. I'm relying on row 1's model text not also being a substring of the others. Probably that holds for these kinds, but it needs a look if it ever fails. When the file is missing, the failure message shows the last dialog text, which makes the cause readable.

Next, `act_outputAll` is given "设备表" as the file name and must write "设备表.xlsx". The workbook reader then gives the list rows under the header "序号". Their count must equal the tree's row count, and 序号, 设备编号 and 风机型号 must match Index, Number and Model for every row. The last recorded process must be a Document start of that very workbook path, which confirms it gets opened. The non-ASCII file name is deliberate.

To support this I extend the column enum. I rename it `ListColumn`, so it no longer clashes with the new `Column(int)` helper, and add Recommended, Quantity, Use and Remark. I also add `RowCells` and `AllCells`, which collect a row up to Remark, for later comparisons. The extra includes cover the pop-up, the preview, the StringGrid, the report engine and the PDF/workbook test utilities.